The OpenGL frame benchmarks cover a power shot's charge, shot sparks, the score screen and the menus. They say nothing about how costly the stages themselves are to draw. Stages differ a lot in geometry, and the second course adds six stages to the first three. We cannot tell which stage is slow to render, or whether a change to a stage's mesh makes it slower.

We want per-stage benchmarks for all nine stages, giving both frame time and fragment counts. Each should cover two round frames: aiming while the camera sweeps round the stage, and a normal shot's can in flight.

The benchmark file already has a pattern for round frames. `PowerShotToTheCharge` leaves every mode and seeds the random generator. It starts a one-human round with `StartRoundForTest` on stage 0, waits for `ShotFlg == 2`, then pokes the turn and game state directly: level, gauges, impact rotation, the character effect flag, swing rotation, the can's direction towards `LookPos`, and `ParaMode = 5`. After that the swing plays out on its own. The timed benchmarks use `FrameTimes` with manual time, and the fragment benchmarks use `CountFrames` with a readiness callback. Nothing takes a stage as a parameter, so every stage except the first goes unmeasured.

A normal shot needs the same gauge setup as the power shot, differing only in level and in whether the character effect flag is on. I'll lift those eight assignments into a helper that takes the level. Level 2 sets `CharEfeFlg` to 1 and anything else sets it to 0. `PowerShotToTheCharge` then calls it with 2 and keeps its behaviour exactly. Copying the block a second time would be the obvious alternative, but the two copies would drift the next time the gauge handling changes.

For aiming I want the camera to see the stage from every side, not one fixed view. Holding `VK_RIGHT` turns the camera a degree a frame, so 360 iterations make a full turn. I'll reuse the same seed and single human as the power-shot setup, and pass the benchmark argument as the stage to `StartRoundForTest`. The timed aim benchmark sets up once and then frames with the key held. The fragment variant has to set up inside `CountFrames`'s callback. So it keeps an `aiming` flag, starts the round only the first time, and sets the key state on every call. Both release the key afterwards so the next benchmark doesn't inherit a turning camera.

Flight is shorter than the iteration count, because the can lands and the turn moves on. So readiness works as a refill. If `ShotFlg == 6` the can is still in the air. Otherwise I restart aiming on the stage, swing at full power with level 1, and run frames until it flies, giving up after 300 frames. Each iteration calls this before timing a frame, so only flight frames are measured, and the setup frames fall outside `times.Add`. A failure to fly skips with an error instead of timing something else.

The main edge case is stages past the end. `DenseRange(0, 8)` assumes nine stages: the first course is 0 to 2 and the second is 3 to 8. A build or asset tree with fewer stages should skip cleanly. I'll check the argument against `StageCount()`, which means including the stage list header, before starting any round, and skip with an error. The timed benchmarks also keep the existing `StartOnce` check for a missing asset tree or display.

I can't really test a benchmark beyond running it. I should confirm that every argument from 0 to 8 produces either results or a clean skip. The flight benchmarks should never hit "the can did not fly" on a real stage, and the existing power-shot benchmarks should report the same as before the helper was extracted.